Timed event kinds are written as raw numbers in local constants that each file names its own way. Kind 1 appears as kAnimationEndEvent in one place and kPvpNoticeEventKind in another, and kind 2 is another case. The same kind should have one shared name everywhere, so the code reads consistently and mismatches stop.

Today the scheduler file defines its own kAnimationEndEvent as 1. It compares the event type against it so that an uninterruptible monster gets D2GAME_OffE2240 when an animation-end event is scheduled. The same file already uses kTimedEventStateEnd, probably from a shared header. Elsewhere the same kind 1 is called kPvpNoticeEventKind, kind 2 is kStartEventKind or kTimedEventKind2, and kind 7 is kEventTimerKind. These private aliases hide which of them refer to the same event kind.

I'll include the shared timed-event-kinds header, drop the local constant, and compare against kTimedEventAnimationEnd. The other call sites switch to the shared names in the same sweep. I'm not redefining the value locally because that would just recreate the drift. Behaviour must stay identical, so I need to check that kTimedEventAnimationEnd is still 1. A test should pin that scheduling kind 1 for an uninterruptible monster still triggers the call, and that other kinds do not.